Several pages build their display text by writing into fixed-size wide buffers with swprintf. These include the platform info page's model, module answer, MAC address and serial number, the slot module titles and resource tree, the OS image update error messages, and the directory-not-found message. Each call site picks its own buffer size, and the pages also keep separate local helpers for widening 8-bit text. Text that runs past a buffer is cut off or lost. Every page should produce the full formatted text whatever its length, and should turn module names into wide text the same way.

In this file, ModelText, AnsweredModelText, HardwareAddressText and ShowSerialNumber each declare a small wchar_t array (32 or 64 characters), swprintf into it, and return or pass the array. The output is bounded by whatever size each function happened to pick. When text doesn't fit, swprintf fails or truncates, and the caller never learns of it. AnsweredModelText uses "%hs" to pull the 8-bit module answer into wide text, and its comment explains the choice: it avoids depending on how the runtime reads "%S". Other pages repeat the pattern. One has a Formatted template with a 64-character buffer and a NameText helper that maps each byte through unsigned char. Another has its own Widen built from the string's iterators, which takes bytes from 0x80 up as signed chars.

I want one shared place for this, a ce/Text.h with Format and Widen, and each page uses it. Patching buffer sizes site by site would leave the next overflow waiting. Format returns a std::wstring that grows to fit the output, so callers stop choosing sizes. Widen gives each byte its own character, not a sign-extended one. With both in place the local helpers go, and the "%hs" comment goes too, because AnsweredModelText now builds "I-" plus the widened answer. That answer is bounded by strnlen over kNameSize, so a name with no terminator can't be read past its array. The kNoName check comes first and is unchanged. ModelText keeps its long long arithmetic and its "%lld".

For edge cases: Format with an empty format string has to give an empty string. Very long output has to come back whole. Bytes such as 0x80, 0xE9 and 0xFF have to become those same code points. An embedded NUL inside a string_view is carried through, though the callers here stop at the first NUL through strnlen. The serial and MAC formats still print the same eight or six bytes. The OS image page's reason message becomes a std::wstring instead of a 160-character array.

Tests should check that Format matches swprintf on a mix of conversions (%d, %ls, %lld, %lx, %2.2X) and returns output of a thousand characters intact. They should also check that widening a byte string with high and zero bytes, then narrowing it back through ce::ToNarrowPath, restores the original bytes.